The program is gaining a per-run state record that is saved beside the config. It carries each entry's failure streak and any reload command it still owes, and that record has to be read back on the next run. It must not trust just any file sitting at that path. Only a regular, unlinked file that the running user or root controls should be accepted, and it must be of bounded size. When a file is rejected, the reason should be reported, and a missing file should be told apart from a bad one.

The record-file helpers here can open, scribble into and unlink files, but nothing reads a whole file while checking who controls it. The run record holds a reload command that will later be run, so a swapped or group-writable file must not be loaded. I'll open with O_NOFOLLOW so a symlink fails outright. O_NONBLOCK keeps a FIFO from hanging the open. After that, every check goes through fstat on the open descriptor rather than a stat of the path, so nothing can be swapped between the check and the read. The file must be a regular file with st_nlink of 1, owned by uid 0 or geteuid(), with no group or other write bits, and of a size no greater than maxBytes. Each failure gives its own message naming the path.

The caller needs to tell a first run (ENOENT) apart from a real error, so *missing is set only in that case. readAll still takes maxBytes because a file can grow after the fstat. The header comment states the rules. Tests should cover a symlink, a hard link, a 0666 file, an oversize file, and a missing path with the missing flag set.